The network scale check that the technician's tool relies on is becoming non-blocking, which suits the screens. The tool, though, must still wait for the scale's connection up to the shared deadline, warn with the usual port-unavailable message (address:port) and give up when the scale is unreachable.

Today `abrirBalanca` opens the TCP client and calls `Rotinas::verificarConexaoBalanca`, which spins `processEvents` in two rounds of 300 ms. It then returns a bool and warns through `advertir`. That shared routine is turning asynchronous: it returns a pending watcher and reports later through a callback, so the screens no longer nest event loops. If I leave this call alone, `!` on the returned pointer is false while the check is pending, and the tool would go on with a socket that has not connected.

The tool has no screen to keep responsive, and `abrirBalanca` must return its result synchronously. Rewriting it around the callback is therefore not worth it. I block on `m_clienteBalanca.waitForConnected(Rotinas::PrazoConexaoBalancaMs)`, so it shares the screens' deadline. On failure I warn through this tool's own `avisar` with `mensagemPortaIndisponivel` built from `balancaIP:balancaIpPorta`, and return empty. An already connected client returns at once. A test should probably pin down that an unreachable port gives that exact warning and an empty result.